Imports through the record set helper stage many fields on every row, and each SetField call searches all the fields already staged for that row before adding or replacing one. Staging a field should cost the same no matter how many fields are already staged, so large imports stop slowing down.

Right now SetField walks staged_ looking for a pair with the same column index, so staging twenty fields per row costs a quadratic number of comparisons. I want the lookup to go by position. I'll keep a vector next to staged_, indexed by column, that stores each column's place in staged_ plus one, with 0 meaning not staged. It is sized lazily to columns_.size(). I'm keeping staged_ as a vector because Update iterates it in staging order, which is probably what shapes the column set for updateStatement. A map keyed by column would lose that order.

The index must go back to zero wherever staged_ is emptied: reset, Move and Update. So I'll add a clearStaged helper that zeroes only the staged entries and then clears the vector, and route all three through it. A test should stage the same column twice in one row and check that one value results with the latest value winning. It should also check that after Move or Update a fresh row starts with nothing staged.